When a test of an exercise fails, the values it wanted for the program's inputs are lost, and the student has to type them into the number input dialog by hand. The dialog should come up already holding the next proposed value, selected, so the failing case can be reproduced quickly.

Right now the constructor sets numberInput_ to a lambda that just calls TFInputValue::Ask(this), so the dialog always opens empty. The exercise pane is reached through aufgabe_, which defaults to nullptr and is set up by CreateAufgabe. I'm giving Ask a second argument, vorschlag. When it is 0 or greater, the dialog fills its edit field with that number and selects it, so the student can accept it or just type over it. A negative value keeps today's empty dialog. I'd rather pass the proposal through the existing hook than have the dialog reach into the exercise pane itself, because the dialog should not need to know about exercises.

The lambda asks aufgabe_->NaechsteEingabe() for the value. If aufgabe_ is still null it passes -1, because numberInput_ can run before the pane exists. I'm assuming NaechsteEingabe returns -1 when there is nothing queued, but that still needs a look. This file also needs the AufgabeBereich include. Tests should check three things: a null aufgabe_ gives an empty dialog, a queued value shows up preselected, and cancelling the dialog still returns -1.